When a character model fails to load, the "Model Load Error" box shows only the file path, with no hint of what is wrong. Worse, a model whose skin names a bone with no matching frame loads quietly: the failure is ignored and the half-set-up model is kept and drawn. The bone count only reflects whichever skinned mesh came last, not the whole model. Files that give a frame thousands of siblings can also exhaust the stack while loading, animating or drawing. Loads should report why they failed, hold nothing afterwards, and count every distinct bone.

Today `ZOdevuvCharacter::Load` calls `plat::LoadMeshHierarchyFromX`, shows a message box holding just the path when that fails, and then goes on as if nothing happened. It reads the animation set count, calls `SetupBonePointers` and ignores its result, and computes the bounding sphere over whatever frames exist. `SetupBonePointersOfContainer` overwrites `m_boneCount` with `GetNumBones()` of each skinned container in turn. So the final value is whichever container was visited last, and it is never reset between loads. A bone that names no frame makes `SetupContainerBones` return `kMeshFail`, but nobody acts on that, so the character keeps null bone matrix pointers.

The loader can now hand back a reason string, and `SetupContainerBones` can fill one in, naming the bone that has no frame. I pass a `std::string reason` through both steps. Bone setup only runs if the hierarchy loaded. On any failure I call the shared `ShowModelLoadError` helper, then reset the controller, destroy the frames through the same allocator, and clear `m_root`, `m_firstContainer` and `m_boneCount`. That matches the promise that a failed load leaves no model. Keeping a half-built model with null bone pointers is the thing I want to stop. `m_setCount` and the bounding sphere are only computed after success.

For the bone count, I pass a `std::set<std::string>` into `SetupContainerBones`, which inserts each resolved name, and take its size at the end. Adding up `GetNumBones()` per container would count bones shared between meshes twice. What the model really has is the distinct bones its skinned meshes name. `CMultiAnim` also calls `SetupContainerBones`, so it has to switch to the set-and-reason form and derive its `boneCount` from the set. It should report a loader failure through the same helper. The message box include then belongs with that helper rather than in this file.

The recursion is the other problem. `SetupBonePointers` recursed on both sibling and child. `UpdateFrameMatrices` and `DrawFrame` looped down the child chain but recursed on each sibling. A long sibling run therefore costs one stack frame per sibling. I replace these with explicit vector stacks. A small `ForEachFrame` template serves bone setup and drawing. It pushes the first child, then the sibling, so the sibling's subtree is popped first, the same order as the old code. That order matters because `m_firstContainer` is the first container met. The visitor returns false to stop, which lets bone setup halt on its first failure. `UpdateFrameMatrices` needs the parent matrix per frame, so it keeps its own stack of (frame, parent pointer) pairs. Pointing at `combinedTransformationMatrix` in the stack is fine because frames do not move during the walk. A null parent still leaves the top frame's combined matrix untouched, as before.

Edge cases to watch: a null root, which the loop skips. A model with no skinned meshes gives a count of zero. Reloading must not inherit the previous count or first container, so I reset `m_boneCount` up front. When the loader fails, `m_root` is probably already null, and destroying null should be harmless, though that is worth a check.

Tests should pin down that a skin bone naming no frame fails, mentions that bone in the reason, and leaves no root or controller. Two skinned meshes sharing bones should count each bone once. A frame with many thousands of siblings should load, update and draw without overflowing. The first container found should still be the one the old order found.